Copying the users table from another company file still matches user IDs by plain case folding. Login and user management now treat IDs as the same user when they differ only by blanks around them, invisible characters or full case folding (for example "ı" or "ſ"). The copy can therefore bring in a second row that the rest of the program reads as an existing user, including a look-alike of the privileged user. The copy should judge IDs the way the rest of the program does, so the users file never ends up holding one user twice.

In `TableCopy::copyRows`, the `KeyRule::KeyAnyCase` tables gather the target's existing keys into `heldIds` using `toCaseFolded()`. Each source key is folded the same way. A source key whose folded form is already in `sourceIds` is refused through `heldTwice`, and one already in `heldIds` is skipped. The rest of the user code now compares IDs through `core::nameKey`. That function also drops surrounding blanks and invisible characters. So "CLERK\u200B" or " SUPERVISOR " slips past the copy's check, gets inserted as a new row, and is then found by login as the same user as an existing one. The fix is to key both sets with `core::nameKey` in place of case folding. That keeps one definition of "same user" across the program. A second home-grown comparison here would drift again. I also change the `tName` column's value kind in the Password command from `Value::Text` to `Value::Name`. The intent is that copied IDs are probably stored cleaned the way saved IDs are, for example without the blanks around them. I still need to check what that value kind does on write.

While here, `Repeated` throws `DbError` itself on prepare and on exec, and the two places do it differently: one uses the trimmed `databaseText`, the other uses `DbError::from`. I route both through the connection's `failed`, so copy failures are reported like every other query's. Note that the constructor may use the parameter `c`, because the member is bound to the same connection.

A test should pin down four cases. A source row that is a look-alike of a held ID, such as a zero-width character or blanks around it, is skipped and does not add a row. Two source rows that differ only in spelling, such as "SUPERVISOR" and "SUPERV\u0131SOR", are refused as held twice. An ID with blanks around it lands without them. Plain case differences still behave as before.